On first start, with no configuration file yet, the program falls back to a 1 % VAT rate and leaves no VAT entry stored. The first start should set things up the way the installer did: 23 % VAT, the Polish standard rate, and a multiplier of 1, both saved. An existing configuration must still be read unchanged.

Right now loadRegistryValues always goes through loadValue("Vat") and the Multiplier read. When nothing is stored, the VAT rate comes out as 1 and is not saved, while a missing multiplier is written back as 1 at once. A fresh install therefore computes prices with a 1 % rate, and that is wrong for the country the program is made for. I want to tell a first start apart from a configuration that merely lacks a key. Patching the fallback inside loadValue would be the wrong fix, because it would also change how an existing configuration without a Vat entry is read. Instead, I check whether platform::registryFile() exists. I use the error_code overload and act only when the check reports no error, so a failed check never overwrites anything. In that case I write Vat=23 and Multiplier=1 together, set the settings and return. If that write fails, the old path runs. The file needs <filesystem>.

The test has to cover both cases. On the first start it expects 23 and 1 in the settings and "23" and "1" stored. Then it removes the file, writes an unrelated key so a configuration exists, and expects the old results: VAT 1 and not stored, multiplier 1 and stored.